When a paragraph is set up in the web content box, its concrete font comes from a table indexed directly by the paragraph type. A type outside the six known kinds reads past that table. Unknown types should fall back to the normal font, and the lookup should be reusable.

Right now the nested TextHelper in setUpParagraph:alignment:tag: builds a local array of pointers to normalFont, headingFont, subheadingFont, captionFont, alternateFont and alternate2Font. It then copies *fonts[type] into currentFont, where type comes from paragraphKindForTag. Nothing checks that the type lies in 0..5, so a negative or larger kind is undefined behaviour. The mapping also lives only in that lambda. I'll add a protected const member on XmlWebContent that switches on the type (1 heading, 2 subheading, 3 caption, 4 alternate, 5 alternate2) and returns normalFont for everything else. The header comment states that fallback.

A switch is better than keeping the array with a bounds check, because it makes the fallback explicit and sits next to the members it names. The helper is nested, so it can reach a protected member, and the friend declaration for TextHelper can go. I still need to check whether fontForType handles unknown types the same way, so that currentWebFont and currentFont agree. A test should give an unrecognised tag a kind outside 0..5 and confirm it gets the normal font, and check that each of 1 through 5 returns its own font.